The desktop programs (Retaguarda, Ilha, Monitoria) take only "ns" to skip the splash, but they say nothing about --help and quietly accept any other argument. They should print a usage text on --help, even with no display, and refuse unknown arguments with status 2, so that mistyped options do not go unnoticed.

Today each main builds GuardedApplication straight from argc and argv and then goes on. A stray word or a typo like "-ns" is silently ignored, and there is no --help. Qt also needs a display to create the application object, so asking for help on a headless machine fails. The fix has to come in two steps. Before GuardedApplication, answerHelp looks at the raw argv for --help and answers it. After GuardedApplication, Qt has already taken its own options such as -platform, and checkArguments looks at application.arguments(). Checking the raw argv at that point would wrongly refuse those Qt options. The benches use the shared os::CommandLineRules and parseCommandLine, so I reuse them rather than writing a per-program check.

In this header I declare commandLineRules(Program), answerHelp and checkArguments, with one usage text for each program, maxOperands set to 1, and "ns" as the only word. The header must include the command_line header. The Retaguarda and Monitoria mains call both functions. Ilha probably needs the same calls too, and I still need to check that. Tests should pin down the following:
- --help prints the usage text without a display.
- "ns" is accepted.
- A second operand or an unknown word exits with status 2.
- -platform is still accepted.